The salvage report identifies damaged, replaced and invalid-UTF-8 sections by copying their names as strings. Those entries should instead refer to each section by its position in the document's contents. That way consumers can find the exact section without matching names, and the report stops duplicating name text.

Right now the line-completion path binds `decodedName` and passes it into `noteSectionLine`. `noteDamage` copies it into each `Base64Damage` entry, and the replacement record copies it into a `Replacement`. Then `finish` needs the whole `SectionMap` only to look up `contents[i].name` for `invalidUtf8Sections`. But `assignOwned` already returns `stored.index`, and the builder already keys its records by that index. The name is redundant for identifying the section. It is also only a string, which is probably more fragile to match than a position, and it costs a copy per record.

I'll drop the name parameter everywhere. The records will store `index`, `invalidUtf8Sections` will hold indices, and `finish` will take only the report. The reader then passes `name.text()` straight into `assignOwned`. The report's field types have to change to hold indices, and any code that reads them needs a look. A test should check that the reported indices point at the right entries in `contents`. That includes a section assigned more than once, whose repeat lines should accumulate in its single existing record.